The empty-expression hint in the calculator dialog can end up with the wrong grey. Some styles give the placeholder colour partial transparency. Its RGB values are currently used as if the colour were opaque, so the hint can look much darker or lighter than the style intends. The hint should show the grey the user would actually see, and it should stay legible.

CCalcDlg::UpdateHint currently passes the palette's PlaceholderText colour and the Base colour straight to LegibleColour. It then writes grey.name() into an HTML span. name() drops the alpha channel, and LegibleColour probably judges contrast from RGB alone. A placeholder that is, say, half-transparent black is therefore treated as solid black. The rendered hint then no longer matches the style's muted placeholder look. It is also unclear whether LegibleColour's check reflects what is actually on screen.

I will blend the placeholder over Base myself using its alphaF(), channel by channel in floating point, which gives an opaque equivalent. I then pass that flat colour to LegibleColour, so any legibility correction starts from the colour the user really perceives. An opaque placeholder has an alpha of 1, so it passes through unchanged and current behaviour is kept. I assume Base is opaque here. If it is not, the blend is only approximate, but it is still better than ignoring alpha. A test should set a half-transparent placeholder on a known base and check that the hint colour equals the blended value, or LegibleColour's adjustment of it.